When the KMZ archive cannot store a file during a conversion, nobody is asked what to do. An interactive user should get a choice to abort the run, retry the file, or ignore it and go on, with closing the box treated as abort. A run without a user should print the failure and abort. Both the real window and the test doubles need to support this.

Today the dialogs interface can show information, a warning, an error and a yes/no question, and no other message box. KmzPackager defines its own FileFailureAction enum with Retry, Ignore and Abort, so a three-way answer already exists. Nothing outside the packager can supply that answer. I move the enum into its own header so the dialogs interface can return it without including the packager. I then add an abort_retry_ignore call to the dialogs interface. QtWindowDialogs builds a warning box with Abort, Retry and Ignore buttons. Abort is both the default and the escape button, so closing the box counts as Abort.

Which answer to give is a host decision, not a packager one, so RunHost gets a virtual file_failure. Its default prints the text to stderr and returns Abort. TForm1 overrides it to ask only when interactive_ is set. conversion_run wires archive.OnProcessFileFailure to the host. Every dialogs implementation must now provide the method. The stderr test stub aborts. ScriptedDialogs records a "file failure" call and pops answers from a queue, aborting when the queue is empty. Tests should pin that a scripted Retry or Ignore reaches the packager, that an empty queue aborts, and that a non-interactive form never opens the box.